When a modal hook is installed, such as in tests, the file dialog is never actually built or shown. The hook just returns paths, so nothing exercises the dialog that users really see: its initial folder, filters, OFN_FILEMUSTEXIST refusing a missing name, default extension. Hooks should be able to drive the real, shown file dialog as a user would, typing a name and pressing Open or Save, and have what the dialog accepts become the choice.

Today CFileDialog::DoModal fills an AfxModalRequest of kind FileDialog and calls the hook before any QFileDialog exists. If the hook answers, its paths are taken as they are, so a test never sees whether lpstrInitialDir is honoured or whether an open dialog refuses a name that isn't a file. I want the hook to get the live dialog. The request in the modal hook header gains a QWidget pointer, forward-declared so the header stays free of Qt includes. The comment at the top of that header explains the live dialog and keeps the old way of putting paths in and answering IDOK, which folder dialogs and hooks that ignore the widget still rely on. The pointer can be null when a caller asks without one.

In DoModal I build and configure the dialog first, ensuring an application exists. With a hook present I show the dialog instead of calling exec, call the hook, then check dialog.result(). If the dialog was accepted, its selection flows through the normal path, including the filter index. If not, I fall back to request.paths. A test should type an existing name, expect IDOK, and check that the path is in the initial folder. It should also type a missing name under OFN_FILEMUSTEXIST and get IDCANCEL with an empty path.